The XSW key names that the earlier scans find in scripts live as shared mutable state in the scan context. Every pass has to clear them by hand, and any scan could read or change them. The handoff from the scans that find the names to the XSW scan should be explicit and scoped to one pass.

Right now isMaliciousContent appends names to context.xswKeyNames through collectXswKeyName. runScans clears that vector at the start of each pass, and checkXswSubkey loops over it. That coupling is invisible in the signatures: nothing says that AutorunScan and scanLocalServer32 produce names or that XswScan consumes them, and forgetting the clear would carry names from detection into cleaning. I'll drop the field from ScanContext. The content test and collectXswKeyName take an out-parameter, the scans return what they collect, and runScans concatenates the returned lists. XswScan then takes the list in its constructor and stores it as keyNames_. This seems better than keeping the field and only documenting the clear, because the data flow becomes the call order.

The exact whole-name, case-ignoring match and the empty-name skip in checkXswSubkey stay as they are. Only the source of the loop changes. The tests should still show that repeated calls append duplicates, that A1 texts collect nothing, and that the result no longer depends on the context.